The application sources are formatted inconsistently. Some places put `else if` on its own line after the closing brace and others join them. Empty function bodies are written sometimes as `{}` and sometimes spread over lines. Constructor initializer lists and long brace-initialized menu definitions wrap by hand in ad-hoc ways, and some lines run far past the width used elsewhere. I want the code brought to one consistent style throughout, with no change in behaviour. That makes diffs easier to review and keeps future edits from churning whitespace.

In this file the code already works. `TMainActions` wires `StateChanged` to `UpdateActions`. `Fill` walks the `TMenuDef` tree, adding separators for "-", submenus for entries with `Items`, and plain actions otherwise. `BuildMainMenu` describes the whole menu bar as nested brace initializers. The problem is only the layout. The constructor's initializer list sits on one long line. The `Fill` branches use the `}` then newline then `else if` form. `SelectMenu` returns its definition on one overlong line. The Edit menu list wraps at arbitrary points instead of filling each line. Other files have the same kind of drift: compact `case` bodies, `{}` against `{ }`, and initializer lists packed several to a line.

The cause is hand formatting by different habits. I want one mechanical, formatter-style pass applied across the sources, not piecemeal hand tweaks per file. Hand tweaks would just reintroduce the inconsistency. In this file the rules that apply are these. Wrap an overlong constructor signature so the initializer list starts on its own indented line. Cuddle `else` with the preceding brace. Break a long return so the braced value moves to the next line. Reflow the nested menu initializer so entries fill each line before wrapping.

The edge case that needs care is the nested `TMenuDef` initializer in `BuildMainMenu`. Reflowing it must not reorder, drop or re-nest any entry. `EditOffset` moves onto the line with the Mirror submenu, and `EditInsideOut` starts the next one. The trailing `true` on the Flip and Mirror submenus, which feeds `SharesRule`, has to stay attached to those entries. In `Fill`, the declaration inside `else if (QAction* action = Action(name))` and the `FSubmenus.push_back` logic stay as they are. Only the brace placement changes. The same discipline applies in the other files: the `switch` in the bitmap tab's `KeyUp` keeps its axis and sign values and its `default: return`, including the commented Left/Right reversal.

Since nothing semantic should change, the check is that the project still builds without new warnings and that behaviour is identical. The main menu should have the same object names, captions, order and shared-rule groups. Bitmap keys should step the same axes and signs. Ideally I'd also run the formatter in check mode over the tree so later edits stay within the style. Whether the project has a place to hook that in still needs a look.